The window's link-status label is still named `Link_Status`, an old style that stands out against camelCase names like `soundStatus`. It should be renamed `linkStatus`, and every test that reaches the label should follow so the suite keeps building and checking the same behaviour.

In the sound-state test, `lineFollowsThePlayerBothWays` unplugs module 1. It then waits until the window's link line is visible, checks that the sound line is still shown, and checks that the two labels' geometries do not intersect. Two of these, the visibility check and the geometry check, reach the label as `w->Link_Status`. Once the member is named `linkStatus`, this test stops compiling. So I only swap the name here and keep the assertions exactly as they are: `QTRY_VERIFY` on visibility, the non-overlap check against `soundStatus`, and the clipped-captions check.

The rename is purely mechanical. Other tests touch the same label too, such as the replug helper that waits for it to hide, so they need the same edit. I'll also grep the window class, its form, and the test support code for any remaining `Link_Status`. No new test is needed. The existing one already pins down that a lost module and a sound problem each keep their own visible, non-overlapping line.